When a program builds and shows several windows before the event loop starts, the first window is taken on by the window manager and exposed, yet it stays blank until the whole set is built. It cannot paint until the loop runs. The user sees an empty frame for the whole build. Code that shows a window should be able to ask that this window paints before the next window is shown.

Today Form::map just creates the window, refreshes its shape and shows it. Nothing stops the program from going straight on to build the next form. Paint events arrive only through the event loop, so a window shown during startup gets its expose but stays unpainted until every window is up. My plan is to let a caller mark one form on the Desktop after showing it. The next Form::map then runs a local QEventLoop, capped at kFirstFrameWaitMs. Before that it flushes the window system, because the show may still sit in the connection's buffer. The loop excludes user input and socket notifiers, so input waits for the real event loop while the window system's reports are still handled. The form needs a painted_ flag. map clears it, and paintEvent sets it the first time and calls Desktop::formPainted, which quits the wait.

The request is one-shot: it is taken with std::exchange, so a later show does not wait. I skip the wait if the awaited form is the one being mapped, if it is not visible, if it has already painted, or if a wait is already running, so nested waits cannot happen. detach has to clear the awaited form and quit the wait if that form goes away. The test should show that the marked window has painted once the next one is shown, that the next window has not painted yet, and that a third show with nothing marked does not wait.